The simulated module sends two kinds of heartbeat packet, the regular up beat and the single down beat it emits just before a scheduled shutdown, but it forgets which one it sent last. Anything that needs to interpret or report the module's most recent heartbeat cannot tell them apart.

In timerLoop the module sends two kinds of heartbeat. When heartbeatMs_() is non-zero, a regular beat pushes a packet with payload {0x00, 0x00}, marks awaitingBeat_, bumps beatsSent_ and schedules nextBeat_. When downAt_ expires while online_, it pushes {0x00, 0x01} as the down beat, but only if heartbeatMs_() > 0, and then calls goDown(). Neither path records which payload went out. I could try to infer it from online_, but that describes the module's current state, not what was last on the wire. A heartbeat setting of zero, or a later state change, makes that guess wrong.

So I'll add a lastBeat_ member beside awaitingBeat_, holding 0 for up and 1 for down and starting at 0. I'll set it at the exact point each packet is pushed. The down-beat branch needs braces so the assignment happens only when the beat is really sent. If heartbeats are disabled when the module goes down, the value stays as it was. Whatever reads lastBeat_ still needs a look. Tests should check three things: a scheduled down with heartbeats enabled leaves it at 1; the next regular beat resets it to 0; going down with heartbeats disabled leaves it unchanged.